The backup benchmark splits the export's time into only two parts: reading the values into text, and encoding that text as UTF-16. That does not account for the whole export. The cost of making an empty backup set and the cost of writing the bytes out to a file are never measured. I want these two also timed as medians and reported on the same line, so the breakdown shows where the remaining export time goes.

Today the loop over `pairs` times `ExportKeyTree` into an `ExportText` and then times `EntriesFileBytes(out.text, true, false)`. The encoding result is thrown away. It prints the two medians with the comment "each without the file". Whatever the full backup spends beyond these two steps is invisible. The candidates are probably the set creation and the file write. To cover them in the same loop, I keep the encoded bytes in a local string. I construct a `vp::TBackupTool` and time `CreateBackup(backups, "benchmark", 9, "1.2", "Veltaro Pro")` on its own. Then I time `AppendToFile` of those bytes to a scratch file under `work`, which gives a realistic payload size. I am only inferring that the append flushes, from the label I plan to print. That needs checking in the platform layer before the output text claims it.

Each iteration has to clean up after itself. Otherwise later runs append to a growing file, or set folders pile up and skew the medians. So I remove the scratch file after every append and delete the set through `DeleteBackupSet(tool.SetFolder())`. Neither cleanup call is inside the timed lambda. The printf grows to four medians in the existing order. A quick check should confirm that no `append.bin` and no benchmark set folder are left behind after a run.